Each time a disc is looked up, its front cover is downloaded from the cover service again, even when the release is already known from the local database. Covers should be kept locally and reused, so repeat lookups stop re-downloading them and the rip page can still show the cover before ripping.

Today `runJob` in `DiscLookups` calls `fetchFrontCover(mbConfig, musicBrainzReleaseOf(text))` whenever cover art is enabled and the job is wanted. The existing comment admits that a release from the local database gets its cover fetched again. Nothing keeps a cover once it is received, so every lookup pays for a network round trip. The lookup config is already in hand at this point. I intend to route the call through a store-aware helper that takes `config` as well as `mbConfig`, probably to find where covers live, rather than bolting caching onto `fetchFrontCover`. That keeps the MusicBrainz client a plain HTTP fetcher.

The image check now has two users, the fetcher and the store, so I move `isImage` out of the client's anonymous namespace into the cover-store header as `isCoverImage`. The comment on the lookup loses its note about refetching. Edge cases: an empty release ID; a failed or non-image reply, which must never be stored; and a stopped job. Tests should pin down that a second lookup of the same release returns the stored bytes without any request, and that a failed fetch leaves nothing behind.